The uploader cannot choose whether the FTP connection is encrypted: nothing on the form sets the client's TLS use, and no setting keeps such a choice. Users want to pick one of four modes per profile and have it saved and restored with the other settings: no encryption, TLS if the server offers it, TLS required, or implicit TLS. A settings file written before this choice existed should get "TLS if offered". When TLS is required and the server refuses it, the connection should stop before log-in and the file should stay queued.

Today `ConfigureFtpClient` copies the host, port, user, password, passive flag and proxy fields into `IdFTP1`, but it never touches `UseTLS`. A run therefore uses whatever the client happened to hold. The settings tests cover keys such as `PROXYTYPE`, `CLOSE_AFTER_TRANSFER` and `SEARCH_PROFILE`, and none of them covers encryption. I plan a combo box, `cbFtps`, with four items in order: none, explicit TLS if offered, required, and implicit. Its index is stored under the key `FTPS`. It works the way `PROXYTYPE` already does, where a combo index is stored as a number and read back leniently.

The mapping from index to `TIdUseTLS` goes in a small `UseTlsForIndex` next to `ProxyTypeForIndex`. Index 0 maps to no TLS, 2 to required and 3 to implicit. Every other value, 1 included, falls to explicit TLS. That default matters because an out-of-range stored value leaves the combo with no selection (index -1). I want that case to behave like a file that has no `FTPS` key at all, which is TLS when offered. `ConfigureFtpClient` sets `UseTLS` on every run. The upload test first sets `UseTLS` to a junk value, so it can show that each run overwrites the old state.

For the settings file, I follow the `PROXYTYPE` conventions so the parsing stays the same. A missing key means index 1, which I also add to the first-start defaults. "0x2" reads as 2, the same hex tolerance `PROXYTYPE` has. A non-number such as "tls" keeps the default of 1. A number outside 0..3, such as 4, leaves the combo at -1 and not at the default. Saving writes the current index, so a stored "9" goes back out as "-1", just as `PROXYTYPE=9` does. I want the tests to pin down exactly this split between the non-numeric fallback and the out-of-range -1, because it is easy to blur the two.

`FTPS` belongs to a profile, next to HOST, UID, PWD, DIR and LOCDIR, since different servers need different encryption. That breaks an assumption in the profile tests: their `Fields` and `SetFields` helpers treat every profile key as a `QLineEdit`. I will change them to go through generic `SettingValue`/`SetSettingValue` accessors on the form, which probably have to be shared with the settings code so that the combo stores its index. The profile-save expectations then gain `FTPS=2` at the end of each written section, and the comment about "five fields" needs to change.

In the settings test itself, `Snapshot` has to read `cbFtps`'s current index, and `FirstStart` has to expect "1". The "every key" row gets a non-default `FTPS` of "2", so the full round trip covers it. The save rows check that choosing index 3 in the combo writes "3", and that "9" is saved as "-1".

The upload-run fixture sets the combo to 0, because its scripted server dialogues are plain FTP and would otherwise meet an AUTH TLS attempt. `clientConfiguredFromTheFields` gains a row for each index, including -1 mapping to explicit TLS. A separate test, `serverWithoutTls`, should show two things against a server that refuses AUTH TLS. With "if offered", the session goes on in plain FTP. With "required", the connect ends before log-in, the file stays queued, and the window shows no session.